When an import finds a duplicate contact, the question it asks gets only the two contacts. It never learns anything else about the entry that was read. The asking side, such as a dialog in the main window, needs the whole read entry so it can present and decide the duplicate properly.

Today SceltaDoppione takes the existing Contatto and the new Contatto. Importa calls it with voce.contatto and strips the rest of the Voce it read. Whoever answers therefore sees only the contact fields. Anything else the reading keeps on the entry is out of reach, and that is probably what a duplicate dialog would want to show. The simplest fix is to pass the Voce itself as the second argument. I prefer that to adding more parameters, because the callback then gets everything the reading produced without the signature growing each time.

The header comment has to change with it. The merge now reads unisci(esistente, letta.contatto). I also want it to say that a duplicate read earlier in the same file has no key yet. Every lambda must switch to const Voce&: kAggiungiSempre and the callbacks in the exchange tests, the one in the measurement program, and any GUI caller, which still needs a look. The existing duplicate tests should keep asking the same pairs in the same order and merge the same way.